After a tree (Barnes–Hut) galaxy is generated, the first bookkeeping report walks the tree again to get the potential energy. The start-velocity setup has just walked that same tree for the pulls. I want the first report to reuse that walk, for the same bits and less cost, but only while nothing it depends on has changed.

Today, generating a Barnes–Hut galaxy walks the tree once for the start velocities' pulls. The first bookkeeping then calls barnesHutPotentials, which walks a tree over the same stars again. The tree walker can now fill accelerations and potentials in one pass, and barnesHutForces takes an optional S for the shares. So the start-velocity walk can hand back the potential shares almost free. I'll keep them in a memo on CGalaxy, together with what they were found from: copies of x, y, z and m, plus timeStep, shieldModifier, gravity, boxSize and forceMethod.

potentialMemoHolds() checks all of that before the first report uses the shares, and the memo is let go once it has been taken. Checking the inputs themselves rather than trusting a flag guards against edits between generation and the report. The memo is also cleared in releaseArrays. Bookkeeping needs to know which source it would pick, so I'm adding reportPotentialSource() to tell whether the tree path applies at all. The test generates a 3000-star tree galaxy and applies each of these: no change, a moved star, a doubled mass, a new shieldModifier. It then checks that two reports in a row give bit-identical potential energy, so reuse must equal a fresh walk and a stale memo must never be used.